Several parts of the program each carry their own small helpers for comparing text without regard to letter case and for trimming white space. The copies differ slightly: some use the C locale functions, some fold only A–Z, and they disagree on which characters count as white space. The proxy environment parsing is one of these places. We want one shared ASCII implementation used everywhere, so behaviour is consistent and independent of locale. Proxy variables must still accept any C white space, including vertical tab and form feed, around their values.

In proxy_env the anonymous namespace defines EqualsNoCase using std::tolower on unsigned chars, and Trim strips from both ends whatever std::isspace accepts. ParseProxyValue trims the value and then compares the scheme before "://" to "http" without case. NoProxyMatches compares each entry to the host, exactly or as a dot-separated suffix, with the same helper. Both helpers depend on the current C locale, and similar copies exist elsewhere in the code base, each slightly different.

I am moving these call sites to the shared ASCII routines in platform::, which I am introducing for every copy. EqualsNoCase maps directly, and the qualified calls in ParseProxyValue and NoProxyMatches keep their current logic. Trim needs more care. The shared Trim probably defaults to a narrower set: the other copies strip only space, tab, CR and LF. Calling it bare would quietly stop stripping \v and \f from environment values. So I am keeping a local Trim that passes the full C white-space set " \t\n\v\f\r" explicitly, with a comment saying why. I prefer this to widening the shared default, because other callers such as HTTP header trimming and the sysinfo parsing rely on the narrower set. Once nothing here uses them, the <algorithm> and <cctype> includes go.

One real change in behaviour: case folding becomes strictly ASCII, so under an unusual locale, bytes above 0x7F no longer fold. For scheme names and host names that is what we want. Tests should check that a value wrapped in \v or \f still parses, and that "HTTP://host:port" is accepted while other schemes give nullopt. They should also check that no_proxy entries match hosts exactly and by dotted suffix regardless of case, including bracketed entries, and that bytes outside ASCII compare only when they are identical.